Several menu pages in the DVR menus disagree with the rest of the system. Assigning "Recording LED Output" to DIO33V3 in Configure Keypad stores the action in the wrong keypad map slot, and the LED is not driven on the right pin once the page is left. Resetting system parameters loses the overlay that snapshots should share with stream A. System Information should show the same firmware and boot loader versions as the web System page, with a loader lacking a version word shown as 1.0.0. The menu page tests should pin all of this, including where the throughput test's file goes and how big it gets.

The keypad page is the main fault. The existing test expects Keys.Map[3] to become 18 after picking DIO33V3 and "Recording LED Output", active low. The keypad poll, though, reads input line k through Keys.Map[8 - k]. DIO33V3 is line 3, so its entry is Map[5]. The menu and the test share the same wrong index, so the test passes while the real LED input is never configured. I'll make the test expect Map[5] == 18 and also check that Map[3] is not 18, so an index that is still off cannot slip through. It should also check that the page line reads "DIO33V3 = Recording LED Output", which confirms the display decodes the same slot it writes.

Writing the map is not enough: the LED has to follow it. I want the output driven as soon as the page is left, not at some later poll. In the test I call keypad_init on the board params before the page and keypad_close afterwards, and watch gpio_get_output on input 3's pin, which is 64. While still on the page it must read 0. After STOP/BACK it must reach 1, because active low with recording off means high. Both checks matter: the first shows nothing is written early, the second shows the new map takes effect.

The reset path needs care. reset_parameters keeps the keypad map and the serial settings and sets the rest back to default. Snapshots burn their overlay from channel 3, and the intent is that they burn whatever stream A (channel 0) burns. A reset should end with channel 3 holding stream A's layers again, so I copy channel 0 into 3 after apply_params. To test it I put a layer with x 123 and y 45 on channel 0 at index 2 before the reset, then read layer 2 of channel 3 after it. The old Map[3] assertion after the reset moves to Map[5]. The BaudRate and Video[0].BitRate checks stay, showing the serial port survives and the bit rate goes back to default.

System Information should show the same strings the web's System page gets from the "FirmwareBuild" and "BootloaderVersion" params, rather than formatting its own copy. The edge case is a boot loader with no version word. I set board.bootloader_version to BOOTLOADER_NO_VERSION and expect param_get to return "1.0.0" and line 3 to read "Bootloader Ver: 1.0.0", not the raw word. Line 2 must be "Firmware Ver: " plus the build string, so the page and the param cannot drift apart. That needs the flash header for the constant.

The throughput check only accepted tptest.tmp in either of two relative places, which says little. When left alone the test stops at 256 MiB and waits for a key. So I wait for "throughput test done" in the log with a 60000 ms limit, since writing that much takes time. Then I check that the file under root/dev/sda1 is exactly 256 << 20 bytes. After that, Menu/OK closes the files and the file must be gone, as before.

Beyond the tests, the keypad menu's index mapping, the leave-page LED update, the overlay copy in reset and the System Information lines all need changes in the menu code. The test file needs the gpio, keypad, overlay and flash headers.